The sources don't follow one consistent layout. Some free functions sit on a single line, others span several. Trailing comments in a struct don't line up. A constant table is wrapped at an arbitrary width. Access specifiers, include order and broken expressions also vary from file to file. This makes reviews noisy, because any edit risks unrelated reflow, and it makes the code harder to scan. The whole tree, including this file, should match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, `blanc` and `memenom` are free functions written with their bodies on one line. The trailing comments on the `Position` members are aligned to a column that suits the first three members. The fourth member, `valdebut, valfin`, is longer, so its comment sits off that column. The `hauts` table in `windows1252` has eleven values per line under a hanging indent. Other files show the same drift: `public:` at column zero, `&&` at the start of a continuation line, unsorted includes, empty class bodies written as `{}`, and long aggregate initialisers packed several arguments per line.

I'd rather run the formatter across the whole project than hand-fix this file. Hand edits would drift again, and the point is that the tool alone decides layout. Under that style, free function bodies go on their own lines. In-class one-liners such as `FormBrunelix &f() { return *fenetre; }` and `PrintTo` in the test structs stay compact, so I should not split those by hand. All four `Position` comments align on one column past the longest declaration. The table becomes eight values per line, aligned after the opening brace. The other files change in the same mechanical way.

The main risk is altering meaning while reflowing. In the `hauts` table I need to confirm that the 32 code points keep the same count and order, since any slip changes the Windows-1252 decoding of bytes 0x80 to 0x9F. In string constants such as `amain` and the ini text in the benchmark, only the split points may move. The concatenated bytes, including `\r\n` and the escaped `\xE9`, must stay identical. Reordering includes is probably harmless here, but I should still check that no header relies on being included after another.

No logic changes, so the existing tests are the check. The ini reading and editing cases, the update cases and the benchmark should all build and behave exactly as before. Beyond that, running the formatter again in a dry-run, error-on-change mode should report nothing. That pins down that the tree now matches the configured style, and it is worth keeping as a routine check.